Each CLI subcommand currently checks its own prerequisites inside its run function. The blacklist and whitelist commands validate their arguments and then require a readable settings file. Every command repeats this in its own order, and the shared command header pulls in the whole platform, console and add-in machinery. The aim is for a command to state once, in its declaration, what it needs before it runs: nothing, settings, a word database, or the database lock. Argument mistakes such as an unknown action should still be reported before any complaint about missing settings. Exit codes and messages should stay as they are.

Today `RunFor` in the list commands does everything in one pass. It rejects `--address` together with `--domain`. It works out the action, which is the first operand or "list" when there are none, and rejects anything other than list, add, update or remove. It refuses extra operands after "list". Then it calls `context.RequireSettings()`. Only after all that does it build a `ListRun` and open it, writable unless the action is "list". The ordering matters: a user who mistypes the action gets told about the action, not about a missing settings file. Every other command carries its own version of this preamble, and `train` is one of them.

The command header is being reduced to forward declarations and a `Needs` enum, with kNothing, kSettings, kWordDatabase and kWordDatabaseLock. `CommandContext` moves to its own header behind a services object, and its `Provide` maps a `Needs` value onto the existing Require and Lock calls. The simplest option would be to leave `RequireSettings` inside `RunFor` and only fix the includes. That keeps the duplication the new declaration is meant to remove. Another option is to declare `needs = kSettings` and leave all the validation in `run`. But if the dispatcher provides the needs before calling `run`, as it probably does, a bad action would then be reported as a missing settings file, which changes the error order users see. So I split the pure argument checks into a separate hook. `CheckFor` does the argument checks without touching settings. `RunFor` keeps the work from opening the list onward. Both commands declare `.needs = Needs::kSettings` and `.first` pointing at `CheckBlack` or `CheckWhite`. I still need to confirm in the dispatcher that `first` runs before `Provide`, and that a non-zero status from it stops everything.

Both halves need the action. I factor the "first operand or list" rule into `ActionOf` so the check and the run cannot disagree. The empty-operands case still yields "list", and `rest` stays an empty span in that case. The extra-operand test in the check becomes `operands.size() > 1`, which is the same condition as a non-empty `rest` when the action is the first operand. The messages keep the same wording, including the `TerminalTextFromUtf8` escaping of the action and the "see varnox blacklist/whitelist --help" hint. Both Command objects switch to designated initializers, since the struct has grown trailing fields and positional order would be fragile.

Because the command header no longer includes the context, dialog runner, console UI or add-in, this file has to include `command_context.h`, `vnx_addin.h`, `console_dialog_runner.h` and `console_user_interface.h` itself. It still keeps `database_lock.h`. `train` gets the same treatment in parallel. Every other command file probably needs its includes checked and its own needs declared too, otherwise a command that used to require the word database or lock would silently stop doing so.

Tests should pin down the order of errors for `varnox blacklist` and `varnox whitelist`. With no settings file, an unknown action, both `--address` and `--domain`, and `list` with an extra operand should each give their own message and kExitUserError, not the settings message. With no settings file and valid arguments, the missing-settings message should appear. With settings present, list, add, update and remove should behave as before, including the no-operand default to list.